Printing code opens printers as bare device-context handles that callers must remember to release by hand. Every print path, the tests, and this small print-to-file helper repeat that bookkeeping, and a missed release leaks the device. The printer should instead be owned and released automatically, and callers should stop releasing it themselves.

Today PrintTo builds a page geometry for Letter at the given DPI, makes a file page sink from the output path, and passes both to platform::CreatePrinterDC. The resulting raw handle goes into kelvane::HoldPrinter. After RunPrintJob it calls kelvane::ReleasePrinter. The same create, hold, release pattern appears in the print-job tests and in the CLI. In the CLI's AcceptedText the handle is also looked up through DeviceSink(dc) with a dynamic_cast.

I am moving everything to an owned device made by platform::PrinterDevice::Create with the same geometry and sink. The PrinterContext takes ownership through HoldPrinter, so the explicit ReleasePrinter call goes away. That probably means PrinterContext now frees the device when it is destroyed, which I still need to confirm in print_job. I could have kept the handle and wrapped the release in a scope guard at each call site, but the ownership then still lives in every caller.

Here that means adding the printer_device header and dropping the release call. The pass condition stays the same: status Printed and 24 strips drawn. A test should check that the job still prints to the file.